The clock tests check that Now() follows a time zone changed between two readings, but nothing checks that Now() actually moves forward as seconds pass. A test should confirm that readings a second apart differ accordingly and each stays within the system time.

The existing ClockTest cases exercise Now() against zone changes, such as NowFollowsTheZoneSetBetweenTwoReadings. None of them checks what happens when only the wall clock moves. If Now() probably reuses local-time work within one second, a stale result that never rolls into the next second would go unnoticed. I want a test that pins down that rollover. I set the zone to "UTC0" so local time equals UTC, and the expected serial is simply time_t / 86400 + 25569.

To guarantee at least a full second between the two readings, I record time() before the first Now(). Then I poll in 20 ms steps until time() is past first + 1, instead of sleeping a fixed second that could land awkwardly near a tick. That needs <chrono> and <thread>. The test asserts three things: the difference is at least one second, the later reading is not below the serial of the whole second observed just before it, and it is not above the serial of time() + 1 taken afterwards. That last bound leaves slack for the fractional part.